If a chapter restore is interrupted between its renames, the next restore of that same chapter can fail. It may not find the chapter folder, which is still sitting in a stage. Also, if putting the old folder back fails after a failed swap, the only copy of the chapter can be lost when the stage is cleaned up. Restores should recover cleanly and never drop the chapter's data.

Right now RestoreChapter calls ExistingChapterFolder before it calls RecoverChapterRestores. Suppose an earlier restore was killed after moving this chapter's folder into its stage but before moving the new one in. The lookup then runs while the folder is still staged, and it probably fails or returns the wrong path. Swapping the order fixes this: first run the recovery on the data folder, then look up the chapter folder. I also want a comment there, because the order looks arbitrary.

The second problem is in the catch around RenameDurably(restored, folder). It tries to rename `old` back, and if that rename also throws, the RunFolder stage is destroyed during unwinding and takes the old folder with it. In that case I'll call stage.Keep() so the stage survives, then rethrow the original FileError so RecoverChapterRestores can restore it next time. Tests should cover two cases: a leftover stage from a killed restore followed by a second restore of the same chapter, and a failure injected in both renames, after which the stage must still exist and recovery must bring the folder back.